Two problems with the command-line progress bar. First, pressing Ctrl-C, or receiving SIGTERM or SIGHUP, while the bar is drawn ends the program and leaves a half-drawn bar on the terminal. The shell prompt then appears after that stale line. The bar should be erased first, the process should still end by that signal so the shell reports it the usual way, and a program that handles the signal itself should be left alone. Second, with several jobs running, the label "3/10 song.flac" is misleading. It should say how many files are done and name the earliest file still under way.

The bar now only looks after SIGWINCH. Any other signal that kills the process by default leaves the last drawn line on screen. The fix is to install a handler for SIGINT, SIGTERM and SIGHUP that writes kEraseLine straight to the bar's file descriptor with write(2). That is the only kind of output allowed inside a handler, since the ostream cannot be touched there. The handler then resets the signal to SIG_DFL and raises it again, so the process still dies by that signal and not by _exit. The descriptor is kept in a sig_atomic_t, barFd. Its -1 value means no bar. This fits the existing rule of one bar per process.

I only take over a signal whose disposition is currently SIG_DFL, which I check with sigaction first. If the program has its own handler, the signal is the program's business: the bar stays, and the destructor erases it when the program finishes on its own. Saving the previous action and restoring it the way SIGWINCH does would be wrong here. In the destructor I restore a signal to SIG_DFL only if the handler installed there is still mine, so I don't undo something the program set up after the bar was created. Then I clear barFd. The write result is cast to void, because nothing can be done about a failure inside a handler.

The label changes as well. itemLabel(current, count, path) named "item current+1", which no longer makes sense when jobs finish out of order. batchLabel(finished, count, underWay) gives "finished/count done, name". The name is left off when underWay is empty, and the result is plain "count/count" once everything is done. Both callers build their label from the whole BatchProgress, taking finished and current from it and using the plan or input entry only when current is in range. The initial update passes a default-constructed value. I still need to confirm that its defaults mean zero finished and index zero. The comments in the header need the new example and the note about signals.

For tests, I fork a child that draws the bar on a pseudo-terminal and raises SIGINT. Without a handler, the child must end by SIGINT, the 50% frame must have been written, and the last line must be empty. With a handler installed, the child exits normally, the 60% frame appears, and the bar is still erased at the end. batchLabel needs small cases covering 0/5 and 4/5 with a name, and 5/5 with an empty path.